The settings program's own messages stay in English whatever the user's language. This covers the "no window" problem when the window's interface file fails and the "cannot start" warning when the full-screen saver can't be launched. They should come out translated, so that translators can put the parts of each sentence in whatever order their language needs.

Today SettingsWindow::build writes whyNot as the file name with ": no window" glued on by concatenation. That text never passes through the translation catalogue. tryFullScreen prints "nimbrel-settings: %s %s: %s" and translates only the words "cannot start". The saver name and the error message are fixed after them, so a translator cannot move the argument or reword around it. The cause is concatenation and fragment translation. Translating a fragment splits the sentence and pins down the word order.

I'll make each message a whole template, "%s: no window" and "cannot start %s: %s", look it up with services::tr, and fill it with services::formatted. The same approach is going into the UI file loader, the sheet toolkit and the option help. The "nimbrel-settings: " prefix stays outside the template in fprintf's own format, and the message is passed as a plain "%s", so a stray percent in a translation can't reach fprintf. The new templates have to reach the catalogue, which probably means a look at the extraction list. A test should check that the "no window" fallback still names the file. It should also check that the spawn failure message still carries both the saver name and the error text.